The switch simulator and USB collector simulator carry knobs and counters that no test needs any more. These are the blank-rows-for-missing option, record garbling, the lost-bytes counter, and the collector's poll bookkeeping. Each adds state, locking and branches that readers have to understand and keep correct. The simulators should be trimmed to the behaviour the tests actually rely on. A missing addressed row should always be served blank, and dropped output while the line is closed should simply vanish. The tests should still check framing and line-drop behaviour without these extras.

Right now Switch keeps several extras that only exist for checking. SwitchOptions has blankRowsForMissing. When it is off, serveRequestLocked answers a never-downloaded row with kTableEnd. garbleRecords(n) and garbleRecords_ feed emitStreamLocked, which corrupts the sum of the next n record emissions. lost_ and bytesLost() count the bytes writeDueLocked throws away under dropWhileClosed. On the collector side, pollPending_, polls_ and readsWithoutPoll_ track whether each ReadPort2 had a poll before it. I want all of this gone so the simulators model the line and nothing more.

Once garbling is gone, emitStreamLocked is just a wrapper around emitLocked(s.current, garble). Its three callers can call emitLocked(s.current) directly: the "820303" resend path, advanceStreamLocked and resendRecordInFlight. I'm deleting the helper instead of keeping a trivial forwarder. serveRequestLocked always replies with blankRow when the key is missing. writeDueLocked just clears outChunks_ when the line is closed and dropWhileClosed is set. The collector's 0xFF poll in WritePort2 becomes a plain accepted write, with a short comment saying what it is. ReadPort2 stops recording anything.

Tests must follow. The line-drop test can no longer assert bytesLost() == 4. It still has to pin down that nothing arrives on the dropped run, that the probe arrives on the kept run, and that announce() always delivers once the line is open. The split-and-noise test rebuilds frames by hand. I'll switch it to sim::FrameParser so it checks each frame's sumOk and body against cardStateBody, and reads noise from parser.noiseBytes(). Any other test that sets blankRowsForMissing, calls garbleRecords, or reads polls()/readsWithoutPoll() probably exists and still needs a search, because it won't compile otherwise.